When a run of this program is killed while it holds a node's busy file in the BinkleyTerm-style outbound, the busy file stays behind. Every later run then treats the node as busy, and its mail stops until the sysop finds and deletes the file by hand. The half-written netmail packet of that node may also be left cut off mid-message. Left-over busy files should be recognised, reported, and removed, and the node's packets made whole again. Busy files that another program or a live run still holds must never be taken away.

Today both `NodeBusy` and the `TNodeBusyFile` constructor treat a node as busy as soon as `FileExists` finds its .bsy or .csy file. The constructor creates the busy file with `kCreateNew` and writes only the process id into it. Nothing ever asks whether the holder is still alive. One killed run therefore blocks the node for good. Worse, the file briefly exists empty before the pid is written, so a reader could not trust its contents even if it looked.

Deciding that a busy file is left over needs proof. I see two kinds. The first is age: when the configured `StaleBsyHours` is above zero and the file's mtime is older than that many hours, it counts as stale, whoever wrote it. The second is ownership. I will write a second line into our busy files, made of `ProgName` and the node's `Cfg.BasePath`. When this run holds the toss lock (`TTossLock::HeldHere`), no other run of this node can be working. So a file that carries our mark but a different pid was left by a killed run of ours. I prefer this to probing the pid with a signal: the pid may have been reused, and the outbound may be shared with other machines or other mailers. A file without our exact mark, or one that cannot be read, stays held unless the age rule applies. Each reason maps to a language text (3151 for age, 3150 for a dead run of ours). Those texts, and the 3152 and 3153 report lines for removed and unremovable files, still need adding to the language files.

Before I remove a stale busy file, I run `MendLinkPacket` on every netmail packet of that node, found as the stem plus "?ut". This repairs whatever the killed run was writing. If removal fails, the file still counts as held, so we never write into a node another process may own. `FindFiles` is used rather than `FileExists`, so every spelling found for the name is checked. Whether it matches case-insensitively probably depends on the platform layer.

To close the window where a busy file has no mark, I write the whole text to a draft named after the busy file plus a dot and our pid. I close it, then rename it onto the busy name with replacing off, so a competing creator still loses cleanly. If any step fails, the draft is removed. A run killed between writing and renaming leaves such drafts behind. Under the toss lock I sweep away names that start with the busy file's name and a dot and end only in digits, except our own.

A node that nobody asks about would keep its stale file, so I also add a sweep over the whole outbound. It covers the outbound folder, its zone siblings (the outbound name plus anything), and the *.pnt point folders in each. It is only meaningful for the 0x200 outbound style. It needs a declaration in the header and a call early in a run, probably right after the toss lock is taken. That call site still needs a look.

Tests should cover these cases:
- An old file is removed once `StaleBsyHours` is set, and kept when it is zero.
- A file with our mark and another pid is removed under the lock and kept without it.
- A file with our own pid, or with a foreign or missing mark, is kept.
- The node's packets are mended before removal.
- Stray pid drafts disappear while a live run's own draft survives.
- Creating a busy file leaves exactly the marked file and no draft.
- Creation fails when the busy file appears first.